The transmitter and placeholder tests have grown long and repeat one another. The same question, cursor and clipboard behaviour is checked once in the placeholder table and again end to end through the transmitter. The suite should be leaner and easier to read, keeping one clear check per behaviour so that a change to placeholder handling does not require edits to several overlapping tests.

Two transmitter tests drive `sendEntry` through the fake desktop and prompts. The first sends a text with `%eingabe=Name?%`, `%cursor%` and `%zwischenablage%`, answers "Eva", and checks three things: the typed string ends in seven `<Left>` presses, one prompt is shown, and its title is "[Kalmotex] - Eingabe". The second cancels the question and expects no desktop events and the outcome "Eingabe abgebrochen". The expansion half of this (answers substituted, clipboard inserted as it is, the caret count) is already covered row by row in the placeholder table, so I am dropping both. That leaves the transmitter tests focused on sending and the send log.

The risk is the cancel path and the prompt title. Neither is asserted by the table rows, and the separate placeholder test about asking each question once and cancelling is also being cut. So I still need to check whether "Eingabe abgebrochen", the prompt title and the caret moving back by the counted characters are pinned anywhere else. If they are not, one small test has to keep them. In the placeholder file I am merging rows into a `std::tuple` table with structured bindings, which means `<tuple>` replaces `<vector>`. The merged rows still need to pin a few cases: CR LF counts as one character, only the first cursor mark counts, the clipboard text is not expanded again, and malformed placeholders such as `%datum+x%`, `%eingabe=%` and the unclosed `%eingabe=Ort` stay as written.